The sources do not match the project's formatting style. Several short function bodies sit on one line. Some initializer tables are padded inconsistently. Some calls run past the column limit, and include order varies between files. Running the formatter over this file changes it, so every real edit risks dragging unrelated whitespace noise into review. Bring the file into line with the formatter, with no change in behaviour.

In this data-file code, bytesOf and textOf are one-line functions. They wrap Latin-1 conversion, which maps each byte to one character and back. The FeatureLines table has uneven column padding after the Squelch and VoiceLevel entries, compared with the TimeOutTimer row. In parse, the setTextMatrix call that stores each cell's text is too long for one line. The formatter rewrites all three spots. Other files show the same patterns: one-line bodies such as resetFeatures, InitDate and featureList, padded test tables, and include order. So the real fix is to apply the project's formatter across the tree rather than hand-edit individual lines. Hand-editing would just drift again.

I'll break short bodies onto their own lines, align the table entries on the wider column, and wrap the long call at its argument list. None of this touches tokens, so behaviour stays the same: empty-cell handling, the separator stepping, and byte round-tripping through Latin-1 are unchanged. The existing round-trip tests for the data file should still pass untouched. A formatting check run in CI would keep the tree from drifting again.